When the app cannot load OpenSSL for a secure (wss://) voice-service address, the state shows a generic "service unavailable" failure. The user cannot tell why. It should say plainly that this computer is missing a secure-connection component and that reinstalling the app should fix it. The technical log line stays as it is.

Today, client_tls_context returns a plain string error. When openssl::loaded() fails, open wraps that string through failed_open, so the connect task cannot tell a missing library from any other TLS setup problem. connect_error_snapshot then yields the generic unavailable snapshot. The test currently expects SNAPSHOT_UNAVAILABLE. A missing component is something no retry or network change fixes, so the user needs a reinstall hint instead.

I will have client_tls_context return an OpenFailure with a library_missing flag set only on the load failure. The verify-path and extra-CA failures keep their plain failed_open shape. open then passes that failure through unchanged. In connect_task I keep connect_error_snapshot as the base, so status and error_code stay "disconnected" and "service_unavailable". I replace only last_error with the new TLS_LIBRARY_MISSING text. I prefer this to adding a new error code, which would touch every consumer. The test should pin the exact JSON snapshot, the unchanged "连接平台失败: TLS setup failed: …" log line, and that no secure event fires.